The fused fast-path code (calls at a step, held "&" chains, text members, cell and member reads, built-in calls on objects) is written as member functions of the main script-processor class. It reaches into that class's internals everywhere: the engine's run state through the processor, other script objects' private methods, and handler addresses that are pointers to processor members. That ties every fast-path file to the full processor definition and makes both sides hard to change. I want this execution code to live on its own runner type that reaches processor and engine state only through narrow accessors, with behaviour exactly as it is today.

Right now every function in this file is defined as a `CProcessor` member: `hold_chain`, `push_layout`, `call_at_step`, `keep_text_member`, `read_cell_by_call` and the rest. They use `m_run` directly. They reach the engine-wide counters and caches through `engine_of(this)->m_run`, which covers `m_namesMade`, `m_fusedMemberCalls` and `m_engineSide`. When a call fails they set the mode to `&CProcessor::clock_throw_object`. In `own_getter_at_step` they call `usable_here`, `method_of` and `compute_getter` directly on another `CProcessor` instance. The sibling files for hand-over and lookup, native calls and piece calls follow the same pattern. So all of them depend on the complete processor header and on its private layout.

I'm moving all of these onto a `PlanRunner` and keeping the bodies as they are. Only the way each one reaches state changes. `m_run` stays the spelling inside the runner, because most of the logic reads and writes it heavily, and rewriting those lines would only add risk. Engine-level state goes through a single `engine_state()` accessor, which replaces the `engine_of(this)->m_run` chains. The engine-side cache type is then named as `RunState::EngineSide`, since it belongs to the run state and not to the processor. Handler values become constants: `kClockThrowObject` here, and `kClock` and `kClockDispatch` in the lookup file. A runner can't name a processor member-function pointer without pulling in the class, which is the dependency I'm trying to cut.

I considered making `PlanRunner` a friend and leaving the `instance->` calls in place. That would keep the full coupling and save only some typing. Instead, cross-object work goes through `runner_of(instance)`, and raw state goes through `state_of(object)`, as the native-call file already needs it for `NativeRun` and `refers_to_written`. The accessors live in a small forward header, so these files no longer include the processor header.

The subtle part is keeping "this object" and "that object" apart. In `own_getter_at_step`, the getter must run on the callee's runner, and the checks `usable_here` and `method_of` must be asked of the callee. The caller's own `m_run.m_pc`, `m_err` and `m_directMembers` must still be updated on this side. I also need to keep the `names_before` comparison reading the same engine-wide counter before and after the call. If `engine_state()` resolved to per-object state instead, `find_again` would quietly stop firing after a call that creates variables by name. Likewise, the cached class pointers in `read_text_value` and `answers_text_member` have to keep sharing one engine-side cache. A per-runner copy would keep working, but it would go back to querying interfaces on every call.

Beyond this file, the header that declares these functions has to move them to the new type. That includes nested types such as `TextKept` and `NativeRun` and the `Handler` type, which now has to accept the constant form. The dispatcher that installs handlers must recognise the new constants. Every call site that used to invoke these as processor members probably needs to go through the runner too, and I still need to check each one.

Tests should show that nothing observable changes. A failing foreign call or a failing built-in call on an object should still raise through the throw-object path, with the program counter on the call's word. A call that makes variables by name mid-statement should still make later reads in the fused statement find the new variables. The fused member-call counter should advance by one per member call, and by two for a chained item-member read. `x = x & o.M()` on a script getter should still append in place, and Response.Write of text pieces should still take the joined-pieces route.